The reference example projects cover Chang's method only in its single-layer form. Nothing checks the multi-layer variant on sand over clay, where the embedded part from the virtual seabed down to a given tip is solved as a beam on the springs of both layers, free at the tip. A reference project for this case is wanted, so the hand-worked results for the multi-layer path can be checked like the others.

The reference examples are functions that fill a DesignData. Each is listed with a .tn2 file name in reference_examples(). sand_over_clay already sets up the section I need: sand over clay, with its soils, pile and levels. The multi-layer form differs only in the method switch. So the new example calls sand_over_clay, gives it its own data_title, and sets sekkei_dat.neire_sw to 1. Copying the whole section would let the two drift apart. The comment should state what the example means: the embedment runs down to the given tip -15.00, with the tip free.

The list is currently packed two per line. I am adding an entry right after sand_over_clay, so I will put one entry on each line and fence the list with clang-format off/on so the formatter keeps it that way. The expectations table needs a matching row. Method 2 does not compute beta or kh down to 1/beta the same way, so those fields must be skippable with kNotChecked, and the comparison needs a guard for that. The row should still pin down the SP-IVA pile, its 17.5 m length, the maximum moment, the stress, the displacement and the embedment against the beam-on-springs script. I should probably confirm that neire_sw 1 really selects the multi-layer Chang path here.